The camera tests make scratch directories under TMPDIR, named with the process id, by shelling out to mkdir -p, and never delete them. Every run leaves recordings, point clouds and captured output in the temporary area. Each test's files should be cleaned up automatically once nothing needs them any more.

Right now tempDir builds a path from TMPDIR (or /tmp), a prefix, the name and getpid(). It creates the directory through std::system("mkdir -p ...") and returns the string. Nothing ever deletes it, so the files pile up across runs. The fix is to move every caller to kav_test::ScopedTempDir, which owns the directory and removes it when it goes out of scope, and then drop tempDir from both test helper headers. A local object covers most tests. A fixture member covers per-fixture directories. StdoutFile and FifoFile each get a member of their own.

The hard case is upsideDownRecording. It returns a const std::string& to a recording that is cached and reused by later tests, so a local scope would delete the file while callers still hold the path. A static ScopedTempDir keeps the file for the life of the process and still cleans it up at exit. fixtureRecording needs the same treatment. A test should check that the cached path still opens after the first test that used it has finished.